Two copies of the same UTF-8 encoder exist. One sits in this file as append_utf8, used to rebuild folded file extensions. The other is private to the platform layer as append_code_point, used by to_wtf8. Keeping two identical encoders invites drift and fixes that land in only one place. There should be a single shared encoder that both callers use.

Today extension_into lower-cases a name's extension. When the extension is not plain ASCII, it folds the extension into a char32_t scratch buffer and re-encodes it through a local append_utf8 in the anonymous namespace. The platform code has a byte-for-byte identical routine, append_code_point, that to_wtf8 uses for surrogate pairs and for lone surrogates. Both branch at 0x80, 0x800 and 0x10000, and neither treats surrogates specially. So a lone surrogate comes out in its three-byte form, which is what to_wtf8 relies on.

I'll declare append_utf8 in the platform header next to decode_code_point and note the surrogate behaviour in its comment. to_wtf8 switches to it unqualified inside qd::platform. Here I delete the local copy and call platform::append_utf8, which changes no output. The definition needs to leave the platform file's anonymous namespace so it links. Any other private copies in the project probably deserve a look as well. A test should pin down the one-, two-, three- and four-byte boundaries, and that a lone surrogate such as 0xD800 encodes as ED A0 80. It should also check that a non-ASCII extension still comes out folded as before.